The workspace has no tab for the official ERP orders. Tab 21 currently falls through to an empty placeholder page. Operators need to open that tab and browse the orders synced from the ERP, along with each order's details, without leaving the PDV.

Today AppWorkspaceState::tabContent builds a real page only for the tabs it knows. Tab 20 ends that list with the WhatsApp connection page. Any other index falls to the default branch, which builds a bare QWidget named pdvTabPage_N. So tab 21 shows nothing, even though the orders page exists under app/quotes. I'll add a case 21 that returns a new velmora::PdvErpOrdersPage built with _services, and include its header. Unlike the WhatsApp page, it takes no isAdmin() flag. The orders are read-only, so I'll leave role gating to the page itself, though I still want to check that.

The quotes page is gaining its ERP quote editor and ERP quotes overlay in the same round, so the orders page goes in as its own tab rather than as an overlay. A screenshot or smoke test should open tab 21 against the fake ERP's orders scenario. It should check that the list renders and that an order's detail dialog opens. It should also confirm that other unmapped indexes still get the placeholder.